When a list holds an address that came with a digest (for example "… sha256:<hex>"), saving the list drops the digest. The same happens when the list is written into a file or pipe. Only the bare addresses end up in the file, so when the file is read back later, in another session, the entries come back without the digests. That file can no longer be used to verify the downloads. Saving should keep each entry's digest on the same line after its address, in a form that reads back to the same entries with the same digests.

Right now `saveListTo` and `writeInto` each build their output the same way. They walk `form_.urlList()` from 1 to `count()` and write each `utf8At(i)` followed by a newline. Digests are not held in the list itself. They are noted separately in `ListDigests`, keyed by the entry text as the list holds it, so nothing in either loop ever sees them. The two copies of the loop are also a trap: fixing one and not the other would leave the pipe path dropping digests.

I'll fold the loop into one file-local helper that returns a `QByteArray`. `saveListTo` then writes it to the `QSaveFile`, and `writeInto` captures it as it already does with `bytes`. For each entry I look up `ListDigests::Find` on the line and, if there is a digest, append two spaces and the digest's `text()` before the newline. Two spaces separate the parts, and the load side probably accepts that separator. I still need to check that the reader splits on whitespace and parses the same text form `Digest::text()` produces. A list can be long and most sessions have no digests at all, so a per-line registry lookup under a mutex is wasteful. I'll add `ListDigests::Any()` (header and implementation, reading the registry's `any` flag) and skip lookups when it is false. Entries without a digest must be written exactly as before, with no trailing spaces, so files from digest-free lists stay byte-identical.

The test should add one address with a sha256 digest and one without, then save through `saveListAs`. It should assert the exact bytes: the address, two spaces and the digest on the first line, and the plain address on the second, each newline-terminated. Then `ListDigests::Forget()`, clear the list, and load the file back. The test checks that the entries match, that `Find` returns the same digest for the first address, and that it returns nothing for the second.